Today `--locate` only takes two arguments, the longitude and then the latitude, in the window's own degree notation. Batch input through `--locate -` needs a longitude, a tab and a latitude on every line. Positions that people copy from maps, GPS units, links or other text cannot be given as they are. I want `--locate` to also take a single position text, and batch lines without a tab to be read the same way. When such a text is refused, the message should say exactly why, so users can fix their input rather than guess. The help text and usage errors need to describe the new form.

At present `--locate` insists on two lines. Its usage error, `locateTakes`, reads "--locate takes two lines, the longitude and the latitude, or - for standard input". The help offers only the two-line form and the stdin form, with "the longitude, a tab and the latitude" per line. In batch mode a line with no tab is rejected through `noTab()` ("no tab between the longitude and the latitude"). A free-form position reader already exists, or is being finished, in position_text.h. It returns a `PositionRefusal` that carries a reason, a stray-text field, a nested locator refusal and an offset-map service. The messages file has nothing that turns that refusal into words, and the CLI wording still describes the old contract.

So this file needs one message per refusal reason, plus a dispatcher `notAPosition(text, refusal)` that switches over `PositionRefusal::Reason`. I am writing one function per reason, declared in the header, and not one big switch with inline strings. That way tests, and possibly the window, can call a specific message directly. It also matches how `notALocator` and the rest of the file are organised. `OtherAxis` has no wording of its own and falls through to the unreadable message. After the switch I still return `positionUnreadable` so that every path yields a string. `NotALocator` hands off to the existing `notALocator` with the nested refusal, so locator-shaped input gets the same explanation it gets elsewhere. `StrayText` quotes the offending fragment and `OtherSite` quotes the host, both taken from `refusal.text`. `OffsetMap` names the service through a small `offsetMapName` switch over Amap, Baidu, Tencent and Google Maps China. The point of that message is that these maps are deliberately offset from WGS-84, so reading them would give wrong locators without any warning.

Two small helpers, `position(text)` and `link(text)`, build the subject "the position …" or "the link …" with the text quoted. This keeps the sentences consistent. Link-related refusals say "the link", because the user pasted a URL, not coordinates. The positionless-link message tells the user to open short links first, since a shortened URL holds no coordinates itself.

The help gains a one-argument `--locate POSITION` entry listing the notations the reader accepts: decimal degrees with latitude first, DM and DMS with N S E W or 北纬/东经, APRS and NMEA, ISO 6709, geo: URIs, Google Maps and OpenStreetMap links, or a locator. The batch entry now says a line may also be a position without a tab. `locateTakes` is reworded to mention "a position, two lines (…) or -". `noTab` goes away, from this file and from the header, because a tabless line is no longer an error. The batch code that called it needs a look so that it routes such lines to the position reader and reports failures through `onLine(number, notAPosition(...))`. `moreThanOneTab` stays.

On the reader side I am also narrowing `readLocator` so that it only claims text in a locator's alternating letter/digit pattern. It also drops its own NaN check, which probably means NaN is left to the number reader's `NotANumber`. I should check that nothing else relied on that early refusal.

Tests should pin each reason to its exact sentence through `notAPosition`. Worth covering specifically: `OtherAxis` producing the unreadable text, `NotALocator` matching `notALocator`'s output, stray text and host being quoted, and each offset service name. At the CLI level, tests should cover single-argument `--locate` with a few notations, a tabless batch line being accepted, a bad tabless line giving a "line N:" prefixed reason, and the new `locateTakes` wording for wrong argument counts.